The Run dialog looks up its user-visible strings through resource IDs whose names are numbered leftovers: IDS_FILER_RUNDLG_27, _28 and _29. From the name alone, nobody can tell which text is the "cannot open" message, the message-box caption, or the file-dialog filter. The project is moving to descriptive string IDs, and the Run dialog should use them too. What the user sees must stay the same.

In CRunDlg::OnOK, when ShellExecute returns a value of 32 or less, the code formats an error text with the program name and shows it in an exclamation box. It then puts focus back on IDC_RUN_LINE. OnBrowse opens a CFileDialog with a filter string. All three strings come through UiTextPtr with IDs numbered only by where they happen to sit. Other files are being moved onto names such as IDS_FILER_SELECT_FILE and IDS_FILER_STATUS_READING, so the Run dialog should follow. The three IDs become IDS_FILER_RUN_CANNOT_OPEN, IDS_FILER_RUN_CAPTION and IDS_FILER_RUN_FILTER_ALL_FILES. I keep each name tied to the job its string does in the code.

Only identifiers change here. The Format call still takes one string argument, so the new cannot-open text needs to keep a single %s placeholder. The filter string has to keep its pipe-separated format for CFileDialog. The IDs must be renamed in the resource header and string table, and any other users of the old numbered names need checking, or the build breaks. A test should confirm that the error box still shows the program name with the same caption, and that the browse dialog still lists the same filter.